Files can today only be opened or created by a full path, looked up from the working directory each time. Atomic writing and the clean-up of leftover temporaries work inside a directory that is already held open, and they need to open, create and make unnamed files relative to that open directory. Otherwise a rename or swap of the directory's path partway through could send them to a different place. Error messages should still name the whole path the user knows. Reading should also record what the file was found to be when it was opened, so that callers need not ask again.

At present `File::openWith`, `createNew` and `createUnnamed` all take a path string and pass it straight to `fileSystem().open` or `openTemporary`. That path is used both to find the file and, through `fail`, to name it in errors. Nothing lets a caller say "this name inside that open directory descriptor". The atomic writer and the leftover sweep now hold a directory open and use `openAt`, `removeAt` and the related calls on it, so `File` has to follow.

I split what a file is looked up by from what errors call it. `openWith` takes a directory descriptor, a name and the display path. The new `openForReadingAt`, `createNewAt` and `createUnnamedAt` do the same work the path versions did, but through `openAt` and `openTemporaryAt`. The old entry points stay and simply forward with `AT_FDCWD`, passing the path as both name and display path. Behaviour there should be unchanged, because `openat` with `AT_FDCWD` resolves like `open`. I prefer this to keeping two parallel bodies, since the error mapping stays in one place: EEXIST becomes false in `createNew`, and the set of unsupported errors in `createUnnamed` also returns false. `createUnnamed` keeps its rule that an empty directory means ".", but only for the lookup name; the display path stays the original string, which may be empty.

One edge needs care. The empty-path check still looks at `path`, not `name`, so a caller that passes an empty display path gets ENOENT even with a valid dir and name. The callers probably always give a full path, but I should check them. `openForReading` now also stores the `fileStatus` result in `m_opened`, exposed as `statusWhenOpened`, so callers can compare identity or size without asking the system a second time. I also have to add the `FileSystem` methods `openAt` and `openTemporaryAt` to every implementation, including the faulty test one, which probably needs to map descriptors back to paths so that fault rules still match.

Tests should pin down the following. Opening by name under a directory descriptor works after that directory's path has been renamed. Errors still carry the full path and not the bare name. `createNewAt` returns false on an existing name. `createUnnamedAt` returns false where unnamed files are unsupported. `statusWhenOpened` matches the file's identity and size.